The trace-file test has a few lines that run well past the width the rest of the code keeps to. They are the PNG writing helper's header and transparency calls, and the loop that builds the red-over-blue interlaced test image. They are hard to read in a normal-width editor or a side-by-side review, and they stand out from code already formatted to the project's style. They should be reflowed to fit, with the test's behaviour and the images it writes exactly as they are.

In writePng, the png_set_IHDR call carries every argument on one line. The transparency step puts the `if (!transparent.empty())` guard and the whole png_set_tRNS call on a single line. In ReadsEveryPngFormOrSaysWhyNot, the inner `for (int x ...)` loop and its `halves.insert` of three bytes also sit on one line. Nothing is wrong with what these lines do; they are simply too wide, probably beyond the column limit the project's formatter enforces.

I will wrap them the way the formatter would. I break png_set_IHDR after PNG_COMPRESSION_TYPE_DEFAULT and align the rest under the opening parenthesis. I move the png_set_tRNS call onto its own indented line under its guard, and the same for the insert under its loop. I could pull the byte triple or the tRNS count into a named local, as a wrapped message text can be in other code. That would add names for no gain here, though, and plain wrapping keeps the lines recognisable.

The one thing to watch is that neither brace-less body changes meaning. The tRNS call must stay the sole statement governed by its `if`, and the insert must stay the sole body of the inner loop, which in turn stays the body of the outer `y` loop. Since only whitespace moves, that holds. No new test is needed. The existing test should still pass as before, because writePng produces the same files and the interlaced, truncated and notes.txt cases are built exactly as before.